Today every X protocol error is silently ignored. If something goes wrong with our own requests, for example another client destroys the program's window, the program carries on drawing into nothing. It never exits and gives no hint why. Errors about other clients' windows, which may vanish at any moment, should still be passed over. Any other protocol error should end the program with exit status 1 and exactly one line on standard error starting "lookout: ", leaving the settings file unwritten, just as a lost X server does now.

Right now OpenDisplay installs IgnoreProtocolError, which returns 0 for every error. Its comment assumes every error comes from requests on windows that went away meanwhile. That is really only true of KeepAbove. There, Children walks the root window's children and IsOrdinaryCover inspects other clients' windows, and those windows may disappear between listing and asking. Blanket ignoring hides the program's own failures. Any client can XDestroyWindow our window, and the next drawing fails on the server. I want errors from KeepAbove's span forgiven and everything else fatal. So I record the serial-number ranges of requests made about other clients' windows. The start comes from NextRequest before running the requests, and the end from NextRequest after. The handler forgives an error whose serial falls in a recorded range. Otherwise it calls Die with XGetErrorText plus the request code, minor code and resource id.

Errors arrive asynchronously, so I can't drop a range as soon as the callback returns. I prune a range only once its end is at or below LastKnownRequestProcessed. Errors on a different connection are also passed over. The test extends the no-X-server case with a third lookout. I destroy its window from the shared screen, then move the pointer over where it was to provoke drawing. It must exit with 1 and print exactly one line beginning "lookout: ", and none of the three may write lookout.ini.